There is no way today to see what the largest allowed input, 999999, costs when it goes through the real window rather than the engine alone. I want a measurement that covers the whole run, the time from the last pass until the text shows in the box, Copy, writing the result file, and the process's peak memory. It also needs to confirm that the shown, copied and written output is the full result. The run takes about a minute, so it should be opt-in, enabled by setting KALDROME_MEASURE_LARGEST=1, and skipped otherwise.

RunControlTest already has a measurement that prints how many event slices the last run had and the longest stretch of work between two of them. That covers responsiveness during the factor loop. It says nothing about the end of the run: formatting 999999! for display, putting it in the box, and what Copy and Create File do with roughly seven million characters. Those steps are where a large result could stall the window or use a lot of memory. The engine-level tests do not exercise them. So I'm adding a second measurement beside the first. It uses the existing Run helper on "999999", times the whole run, and subtracts the window's factor-loop time (LoopMs) to get "last pass to result shown".

A timing means nothing if the work was cut short, so the test first checks the sizes: DigitCount 5,565,703, DisplayText 7,473,949 characters, and 159,021 blocks in the box (795,101 groups at five to a line). Copy goes through mnuCopy_Click. The clipboard text must then be the 10-character header, the 7,354,683-character body, CR LF, and the 27-character footer.

Create File opens a dialog, which would block an automated run. I'll skip the dialog and do only the steps that follow once a name is chosen: BuildPlainText, then ComposeResultDocument, then WriteDocumentFile into a QTemporaryDir. BuildPlainText runs on a copy of the RunState, not on the window's own state. That way the measurement cannot change what the window holds. The write must return an empty error string, and I'll report that error through QVERIFY2. This needs includes for QTemporaryDir, the exports header and the result-document header.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. I divide by 1024 to print MB. That holds where the value is in kilobytes, as on Linux. On some other systems the unit probably differs, so the printed figure is only a guide there.

The test calls QSKIP unless KALDROME_MEASURE_LARGEST is set, so the normal suite stays fast. It prints the run, loop, tail, copy and file times, plus peak memory. It sets no time limits, because those would fail on slower machines. The size checks are the part that has to hold every time.